An ORDER BY result is built today by posting its rows as they arrive and then sorting them again to build the sort index. We want the result stored in key order and its index laid out from that one sort, falling back to the old way when the rows are too many for one sort run. Both ways need fault coverage. A memory or record-add failure at any point during an ordered query must raise cleanly, free every temporary table, leave the source table untouched, and release its exclusive opens. Any run that succeeds must return exactly the rows of an unfaulted run.

Today the operator posts each result row into the temporary table as it comes, and BuildSortIndex then adds the ORDER BY index to the filled table. That index build is a second sort over records that were just copied. The new path keeps rows back in a THalvexSortedLoad. FinishSortedLoad stores them in key order and lays the index out from the same sort. When the load is Full, GiveUpSortedLoad posts the held rows in arrival order and continues the old way. This adds allocation points on both branches: the held buffer, the key comparison, the append callback and the leaf entries. A failure in any of them can leak a half-built temporary table or leave the held rows unposted.

So the fault sweep has to reach both branches, and I need to know which branch each case takes. The new SortedLoads counter in AOStatistics gives me that. An unfaulted run should raise it by one on the sorted path and leave it unchanged on the give-up path. I assert that before the sweep so a case cannot quietly test the wrong path.

For the sorted path I use three queries on t. The first is a mixed key of descending text and ascending id. The second is DISTINCT with a WHERE clause. The third is TOP 3, 2, so a truncated result still goes through the load. For the give-up path I make a 3000-row table m with repeated and NULL-ish text. I also lower the temporary limits with TTemporaryLimitsOverride(1, -1), probably to the smallest bound, so one sort run is too small for the rows. The override lives in a std::optional so it applies only to that case and goes away before the next one.

Each sweep attempt opens the query, reads its rows and closes it. The cleanup callback closes the query too, so a raise partway through still releases the result. Record-add failures on TEMPORARY_TABLE_ tables are expected refusals, so I list that message prefix in refusalPrefixes. I raise the attempt limit to 20000 because the m case allocates a lot.

After each attempt the test checks four things. TemporaryTableCount must be back at its starting value, which catches a leaked load or half-filled result. Contents("t") must be unchanged. Both t and m must still open exclusively. A completed attempt must return exactly the unfaulted rows, and EXPECT_GT on the allocation count confirms the sweep actually injected faults. Whether the row order holds across later sort runs is covered by the model test elsewhere, so this test only compares against the unfaulted output.